On a big mine, the topology section of the document checks walks every working several times: once to number them, then again to find bad ends, zero lengths and isolated workings. Each walk reaches objects spread over gigabytes and waits on memory. The results should stay the same, with the redundant work gone.

Right now `CheckNumbering` walks the branch list only to reset the order and read numbers. Then `CheckBranchEnds` walks all branches again. `CheckZeroLengths` fills a vector of isolated flags that `RunTopology` passes on to `CheckConnections`, so the branch pointers and their nodes get chased yet again. On a mine with a million workings, each extra walk is a full pass of cache misses. Since the numbering walk already touches every working, I'll have it also record the indices of end faults, zero lengths and isolated workings in a scratch topology structure. For nodes, it records their faults. It will prefetch the working's first 128 bytes and the begin and end nodes ahead of use.

With that, `CheckBranchEnds`, `CheckZeroLengths` and `CheckConnections` take no arguments and only report from the stored indices. This only holds if `CheckNumbering` for branches runs first in `RunTopology`, which it does. Isolated means both nodes exist, differ, and each has a `BranchCount` of exactly one. A test should confirm that every message and its order match the old per-check walks. It should cover a same-number working, one with a missing node, a zero-length working, and an isolated pair.